A view's context menu can save a PNG only at the view's on-screen size times the screen's pixel ratio. Users who need a picture of a particular resolution, for a report or a slide, have no way to get one from the screen. They want to type a size such as 1920x1080 and save a PNG of exactly that size.

Today ViewExportMenu::save takes only a format. It always calls writePicture with viewSize() and view_.devicePixelRatioF(), so every PNG it writes is the view's size at the screen ratio. The plot command already accepts a WIDTHxHEIGHT size through its local sizeOf and sideOf helpers, limited to 1 to 20,000 pixels per side. I'll move that parsing into a shared boxSizeOf declared next to BoxSize, so the menu and the command accept exactly the same text. The plot command then calls boxSizeOf and loses its local helpers.

save will take the size and ratio as arguments. The existing entries pass viewSize() and the device ratio, so they behave as before. A new saveAtSize asks for text, prefilled with the view's size. An empty answer cancels. Text that does not parse brings up a warning that quotes it, and nothing is written. A valid size is saved at ratio 1.0, so the file has exactly the pixels asked for. The new entry goes right after the PNG entry, which moves the SVG and PDF indices in the test. The new HintEntry values still need a look. The test should pin down an 800x600 file, the prefilled default, and the warning when the text is not a size.